The 3D chart control rejects every request to print the chart or to copy it to the clipboard, and says these features are not available. Hosts that have a window, a clipboard and a print dialog should be able to use both operations.

Right now Chart3D::print_chart and Chart3D::copy_to_clipboard ignore their arguments and only call not_available, so both always fail. The engine probably already has Vex3dPrint, which takes the graph handle plus the same format, scale and bounds that draw_to_dc passes along, and Vex3dCopyToClipboard, which takes the graph handle and the format. The fix is to forward the arguments to those calls and turn their nonzero result into true, the same way draw_to_file does. I won't rebuild the clipboard or printer logic inside the control. The engine reaches the host's clipboard and print dialog through the control's window, so that logic stays in the host.

Edge cases belong in the test. With no window open, a copy should fail and nothing should reach the host. Once a window is open, a bitmap copy should hand the host a DIB item and an enhanced-metafile copy should hand it a metafile item. If the user cancels the printer choice, the print should return false after asking the host exactly once. A headless host has no clipboard, so a copy there should fail and still record one request.